The fuzz target that plays a whole story script only confirms that play either finishes or raises a run-time error. It never asks the story checker for its view of the same script. A script the checker passes can still fail in play, or fail at a line the checker never flagged, and nothing catches that. The fuzzer should report such a mismatch: an error in a script the checker calls clean, or an error at a line where the checker found none. Then the checker can be trusted to warn authors before a story is played.

Today the target writes the fuzz bytes to the literal "Rodevez2E.dat" and drives `Module1::PlayScript` on the fake platform, with a reader who releases a key whenever `WaitingForReader` is set. It catches `tk::RuntimeError` and throws it away. Since the error is discarded, the target can only find crashes and hangs. It says nothing about whether `script::CheckStory` predicts failures correctly. Now that `RuntimeError` carries `file()` and `line()` separately, rather than a formatted `where` string, I can compare the failing line with the checker's findings directly.

I'll keep the bytes as a string and write them to `kScriptFile` from the shared story-files header, so the file name lives in one place. I run the checker on that file before playing, with a label callback that accepts every label. I keep the caught error in an optional. Once the toolkit has shut down, I trap in two cases. The first is when play failed but `check.HasError()` is false. The second is when no error finding in `check.findings` has the error's line. I don't trap the other way round: the checker may flag problems that a page-turning reader never reaches, so a clean run alongside findings is allowed.

Two edge cases need care. Line 0 means the error concerns the file as a whole, for example a missing or unreadable file, so there is no line to match and I skip the line check. A script with LF but no CR reads as a single line, and the checker reports that at line 1. The player's error line probably won't line up with that, so I skip line matching for LF-only input as well. The damaged-story test no longer looks for the file name in `where()`, and the fuzz target doesn't either. Seeds of known bad scripts should show that both traps stay quiet when the checker and player agree.